When an engine that takes no FEN analyses a position, it gets only where the pieces stand. It then believes castlings are still allowed after a king has walked and back, and it never sees an en passant capture. In Chess960, plain FEN cannot say which rooks castle either. Such positions should be told exactly, through the game that leads to them, or not analysed at all, with the memo saying why. Also, after a position change the memo sometimes shows thinking lines from the previous position, including moves that are illegal on the board now shown.

Today `PositionCommands` has two paths. For FEN engines it sends `SetPosition` with a plain FEN and no Chess960 marker. For everything else it sends "new", "force", an "a2a3" when Black is to move, and an edit block listing the pieces. The edit block carries neither castling rights nor an en passant square. An engine given edit mode probably assumes castling wherever king and rook stand on their home squares, so a king walk out and back regains both castlings, and an e.p. capture is simply lost. In Chess960 with castling rights left, the FEN path is just as wrong because the engine cannot know which rooks castle.

My fix is to tell a non-FEN engine the game instead of the bare position. `EnginePosition` now fills `StartBrett`, `StartZug` and `Moves`. When the game is not Fischer and `StartLeadsTo` confirms the moves really reach the current position, I use them. If the start is the standard position with all castlings and White to move, "new" plus "force" plus the coordinate moves is enough, with no edit block. If the start is some other position that `EditModeExact` can express, I edit that start and append the moves after the ".". Otherwise I fall back to the position alone, and only when edit mode says everything about it. If none of these works I return an empty list. For Fischer with rights I return empty on both paths. I could always edit the current position and accept the error, but that is exactly the bug. I keep Fischer out of the move path too, probably because castling moves in coordinate form are ambiguous there.

An empty list has to mean something to the writer. It marks the generation as both unsent and answered, so the reactivate timer does not restart the engine, and it shows a bilingual message through `ShowFor`. That means `TEnginePosition` needs an `English` flag.

The stale lines come from timing. `Restart` shows "- Initialize ..." and queues the new position, but the reader still takes any line as belonging to the current generation. I will bump `requested_` under a new `statusM_` together with the status text, record `writtenReq_` when the writer picks the position up, and route every position text through `ShowFor`, which drops it unless the generation, request and fence all match. Engines with the ping feature get a "ping N" ahead of the commands. Until a pong with a number at or above the fence arrives, output is ignored. Handshake pings and fence pings now share `pingNo_`, so an old pong cannot clear a new fence. Engines without ping get no fence, so errors that refuse one of the stop commands (`GetState`, `StopAnalyze`) are recognised by `StopCommand` and dropped. The stop commands are also written `Paced`, a line at a time. As a last filter, `ParseOutput` takes an optional position and cuts the PV at the first illegal move via `LegalPart`. A line whose first move is illegal yields an empty text and is not shown.

Other pieces move with this. I accept the "option" feature, which is harmless since options are never set. `Settling` keeps the reactivate timer from judging an engine still in its handshake or one whose position went out less than one timer interval ago. `TEnginePosition` moves to its own header.

Tests should pin the king walk: "new" plus the moves for edit engines, setboard for FEN engines, and an empty result for the bare FEN. They should check that an e.p. position alone is empty but works when given with its game, that a useless e.p. square still gives the seven-part edit output, and that a mate-in-three setup gives an edit of the start followed by the moves. Moves that do not lead to the position must be rejected, Fischer with rights must be empty on both paths, a promotion must print as "e7e8n", and PV lines with illegal moves must be trimmed or dropped.